Double-clicking a goods or care cell opens the pick dialog with empty boxes. Pressing Ok then replaces the whole cell, so earlier lines, including any past the third, are lost. The dialog should open showing the cell's current lines and keep the lines it does not touch. Ok with nothing changed should leave the cell and its modified state alone.

Right now FormShow calls NRefreshClick. When the list file exists, that clears every combo box, reloads the entries, sets the index to -1 and empties the edit text. So every opening starts blank, and the caller writes only the non-empty box texts into the memo. Whatever the cell held before is gone. The dialog needs to be told what to start from before exec. I'll give it a startFrom setter that stores a QStringList. FormShow then sets each box's edit text from that list, or an empty string when the list runs short.

NRefreshClick should also stop wiping the texts. It can save each box's currentText, clear it, add the items, set the index to -1 and put the text back, so a reload only refreshes the items. The header comment needs to say that too. The caller side then reads the first lines, compares the result with them and appends the rest. Tests should check that the boxes start from the cell's lines and that Ok with nothing changed leaves both the text and Modified untouched. The care test's expectation that a reopened box is empty becomes a check that it shows the cell text.